When a value is too wide for its fixed column, the report writer fills the column with asterisks and the run carries on. This can happen with a large modulus, a thick layer, a thousandth layer, or a far-off point. Nobody is told, and the report then holds text that cannot be read back as a number. The solver needs to learn before it writes which layer row and which value will not fit, and whether a point's coordinates fit its result rows and its point block. It can then stop with a clear message and never produce an unreadable report.

Today `layerProfile` builds each row's values inline. It scales the modulus by `stress_`, converts the thickness to centimetres, and picks text 5 for a layer with one below it and text 4 for the bottom layer. That bottom layout ends after the Poisson ratio. When a value is too wide, the field formatting writes asterisks, as the field-format tests already expect ("*****"). So overflow is caught only by reading the output. The widths depend on the language and the unit system. In the report's unit the modulus has 10 columns in English and 9 in Japanese. The thickness has 7, the layer number 3, and coordinates 9 in a result row but 8 in the point block.

I want one query for the layer profile that returns the first row that fails, counted from 0, and the index of the value that fails. Coordinates get a separate yes/no check, with a flag for the point block. One choice is to render into a scratch string and search it for '*'. That would miss NaN, Inf and three-digit exponents, and it would not say which value failed. Instead I check each value with `fieldHolds` against the same slots the writer uses. To keep the check and the writing from drifting apart, I pull the value conversion into `layerRowValues` and the layout choice into `layerLayout`. `layerProfile` and the check then share both. The constructor precomputes `RowChecks` for texts 16 and 17 and for the joined point block, splitting the coordinates from the remaining values so the coordinates are checked once per point.

The edge cases are several. The bottom layer has no thickness or slip field, so its padded zeros must not be checked; limiting the check to the layout's field count handles that. In kgf the modulus is scaled before the check, so a modulus that fits in MPa can overflow in kgf/cm². The first row that fails is the one reported, even when a later row would also fail. Rounding near a column's limit depends on the binary value, so the limit cases need care.

In the tests for this writer I cover each limit on both sides. 1e6 MPa fits in English and fails in Japanese, and 999999.99 fits in Japanese. 1e300 fails in English. A modulus that comes to about 1000000 kgf/cm² passes in English and fails in Japanese. A 99.9999 m thickness fits and 100 m fails at value 3. With 999 layers everything fits; with 1000 layers the check reports row 999, value 0. Whenever a value fails, I render the layer profile and confirm it contains an asterisk, so the check and the output agree.

For coordinates, 999.9999 m and −99.9999 m fit in both places. 1000 m, −100 m and 9999.9999 m fit a result row but not the point block. 10000 m and −1000 m fit neither.